The settings menu screen keeps its own copy of the current page's rows, taken when the page is pushed to it. When the menu engine later changes something about a row, such as its display flag, or rebuilds the menu, the screen goes on drawing the old copy until the page is pushed again. The list should always draw the menu engine's current rows for the page it shows. A change the engine makes to a row should appear the next time the list draws that row. Pushing a page should also stop copying every row on each update.

Today MenuScreenBase stores MenuItemsCfg as a tpmenu::PageContentCfg by value. SettingsMenuScreen::UpdateMenuPageContent assigns the incoming content to it, which copies every PageItemCfg. From that point the list's size callback, its update callback, selectedCfg, pageChanging, SetMenuInfoBarLabel and ScreenAsObject all read MenuItemsCfg.PageItems. So everything the screen shows comes from that snapshot. The engine also builds its PageList entries with pgContentCfg by value and returns a value from MenuPageContent. Nothing links the snapshot back to the engine's rows, so a flag the engine flips stays invisible until someone calls UpdateMenuPageContent again.

The fix is to share rather than copy. The engine will hold each page's content behind a shared pointer, and MenuPageContent will hand out a std::shared_ptr<const PageContentCfg>. The ScreenUpdater interface, its empty default in Screen, and Display::UpdateMenuContent will all take that pointer. The screen keeps the pointer and moves it in. I prefer this to a callback into the menu engine on every draw because the screen already works from a "current page content" value, and a const shared view keeps the engine as the only writer.

Once the member becomes a pointer, it can be null before the first page arrives. The list callbacks can run before then. So I'll add a rows() accessor that returns the page's PageItems, or a static empty vector when MenuItemsCfg is null, and send every reader through it. That keeps the bounds checks in the item callback and in selectedCfg meaningful without repeating a null check at each use. keepIconsOf no longer needs a content argument and becomes keepIconsOfRows, iterating rows(). The local `rows` aliases in UpdateMenuPageContent, SetMenuInfoBarLabel and ScreenAsObject have to go, since they would shadow the accessor. ScreenAsObject binds each row by reference inside the loop instead. Display's early return becomes `!content || content->PageItems.empty()`.

A rebuild is the tricky case. buildMenu resets mainMenu_ and makes fresh PageList entries. If each fresh entry got a new shared object, a screen still holding the old pointer would keep drawing a dead page. So buildMenu will move the old pages aside first. After the build, any page whose name matches an old page gets its new rows moved into the old object, and the entry points at that old object. A page that vanished keeps its old object alive only through the screen's pointer, which is acceptable until the next push. One thing still needs a look: code that keeps references into PageItems across a rebuild, since refilling replaces the vector's contents in place.

The row count can change under the screen without any call to it. The bounds checks against rows().size() handle that for reads. The list itself learns the new length only when it refreshes. buildMenuPreserveCurrent clamps selections, and probably leads to a fresh push through Display, but that path should be confirmed.

Tests should pin down three things. First, after UpdateMenuPageContent, changing a row's field in the engine's shared content changes what the list draws on refresh, and what ScreenAsObject reports, without a second push. Second, rows(), selectedCfg and the list count behave with no page yet: zero rows, null selection. Third, after buildMenu, a page with the same name is the same object the screen holds, now carrying the rebuilt rows.